The project module's headers all sit in one flat `project/` directory: nodes, storage, overlays, residency, the workspace forms and the window interfaces side by side. This makes it hard to see what belongs together. Sort them into subdirectories by concern. The main frame, the other panes, the tests and the benchmarks must then include them from their new places and still build.

The main frame source pulls `QScanEngineLink.h`, `QScanResidency.h`, `TfrmMainApp.h` and `TfrmProjectView.h` straight from `project/`. It also pulls `CProjectArray.h` from `app/project/`. Once the headers move into `nodes/`, `residency/`, `workspace/` and `windowinterfaces/`, those include paths no longer resolve. On the app side, `CProjectArray.h` moves to `app/projectwindows`. The fix here is purely mechanical: I point each include at its new subdirectory. I also update the section comment above `GetScanEngineLink`, which names the interface it implements as `project/QMainFrame`, to `project/windowinterfaces/QMainFrame` so it stays accurate. I don't add forwarding headers at the old paths. They would hide stale includes and leave the flat layout half in place.

Every other includer needs the same treatment: the view tree pane, the overlay panes, the spectral view commands, the container tests and the benchmark. Each should sort its project includes into the new groups. The build system probably also lists these sources and headers by path, so it still needs a look. No behaviour changes. A full build of the app, tests and benchmarks is the real check, along with the existing project container tests.